The test tree helper leaves folder and file permissions to the process umask. Under a restrictive umask, a test's child that runs as another user, such as nobody when the suite runs as root, cannot read the folders and files the test created. Those tests then fail for reasons unrelated to the code under test. Created folders should always end up 0755 and files 0644, whatever the umask.

Right now makeParents calls mkdir with 0755 on each parent, and Tree::file opens with O_CREAT | O_TRUNC and 0644. Both modes are filtered by the umask, so something like 077 leaves everything private to the test's user. The fix is an explicit chmod after creation. The catch is that I only want to touch what the helper itself creates. makeParents walks every prefix of the path, including the tree root and folders above it, and some tests chmod or chown folders on purpose. So I chmod a folder only when mkdir returns 0. If it fails, for instance with EEXIST, I leave that folder alone.

For files I apply the same rule. I first try O_CREAT | O_EXCL with 0644 and, on success, call fchmod on the descriptor, which avoids a second path lookup. If the open fails with EEXIST, the file is already there, so I reopen it with O_TRUNC and keep its mode. That means including <cerrno>. Any other failure still falls through to the existing "cannot create" error, as does a failed ftruncate. Nearby tests probably need a look too. One chowns A/B/S to nobody. That only succeeds as root, so it should be guarded on geteuid. A test should pin down that files and folders created under a 077 umask come out 0644 and 0755, and that an existing file keeps its mode.